Several master-data edit dialogs (units, departments, dictionary items, products) each carry their own copy of two behaviours. One fills an empty mnemonic from the name when either box loses focus. The other switches the dialog into "add new" mode after a save-and-continue. The copies are hand-written per dialog and easy to get subtly wrong. The behaviour should stay exactly the same, but be defined once and shared by every editor.

Today TFrm_AA_UnitEdit1 overrides eventFilter. It watches Edit1 and Edit5 for FocusOut and calls FillEmptyMnemonic before passing the event on to TMasterEditDialog::eventFilter. Its continue-after-save callback sets OpenMode and RecordId to 0 by hand, with a comment explaining that later saves must insert. The department, dictionary-item and goods editors repeat the same pattern with their own field names. So each new editor has to remember both the override and the reset. I want a shared helper that installs a small filter object owned by the name box, so the dialog needs no eventFilter override at all. It also becomes usable by dialogs that don't subclass anything special. A second helper, ContinueAdding, will zero the mode and the id.

In this file the constructor calls the new helper right after SetEnterChain, and the eventFilter override and its header declaration go away. The reset lambda calls ContinueAdding and then clearForNew. The filter must still fire on focus-out from either box and must never overwrite a non-empty mnemonic. Tests should check three things. Tabbing out of the name box with an empty mnemonic fills it. An existing mnemonic is left alone. After save-and-continue, a later 保存退出 inserts a new unit rather than updating the one that was opened.